Today the tool updates one bridge per run: --device takes a single SCSI generic node. Anyone with several USB bridges has to run the update again and again, each time with its own plan, its own question and its own report. The wanted outcome is an `update --all` that works on every listed bridge, or on a chosen subset, in one run. For that, --device has to be repeatable for that verb. Every other verb keeps accepting exactly one device and gives a clear usage error when it gets more.

Right now the command line binds --device straight to the single string `ctx.device`, so the parser can hold only one node. Update --all needs a list. I'll collect every --device into `ctx.devices` with expected(1) and take_all. I'll keep `ctx.device` as the single value the rest of the program reads, and fill it after parsing when exactly one was given, so the existing verbs don't change. The alternative is to make every consumer read the vector, which touches far more code for no gain.

Only the verb knows whether it takes several devices, so the check belongs after parsing. If more than one --device arrives and `ctx.severalDevices` is not set, ParseCommandLine returns kExitUsage with a message that names the count. Presumably the update --all subcommand's callback sets that flag during parsing. I still need to confirm that it runs before this check.

Update --all runs one worker process per device, so each worker has to be launched with the same global options. Two new options go in, --sim-first-index and --worker-fd. They sit in the empty group so they stay out of help, and the worker fd is checked as non-negative. I'll also copy `line.simulate` into the context, which is now a vector of specs. The helper choice is stored as it was given, "--helper" or "--helper=PROGRAM", so the parent can pass it on unchanged.

Tests should pin down four things: two --device on an ordinary verb gives the usage error, one --device still fills `ctx.device`, several are accepted under update --all, and the helper args come out in both forms.